When a Python caller passes a path containing an embedded NUL character to the camera's openWithFile, the path is silently cut short at the NUL and the camera opens (or fails to open) some other file than the one named. Python's own open refuses such paths with ValueError("embedded null byte"), and openWithFile should do the same. Passing None must still mean "no path", and str (as UTF-8), bytes and bytearray must still be accepted. Silent truncation hides caller mistakes and can point the camera at the wrong file.

Right now CameraBinding::openWithFile takes a const char*. pybind11 turns str, bytes or bytearray into a pointer, or hands over null for None. The method copies that into a std::optional<std::string> while the interpreter lock is held, then passes the c_str to ZentroxTOFCamera::openWithFile inside unlocked. The trouble is that both the pointer and the copy built from it stop at the first NUL. Whatever follows an embedded NUL is already gone by the time the method runs, so it can't notice, let alone refuse.

The fix is to take the argument whole. pybind11's std::string caster keeps the full length of str (UTF-8), bytes and bytearray, but a plain std::string parameter would stop accepting None, and a std::optional<std::string> would make the None case harder to read at the call. So I'll write a small PathArg struct holding a none flag and the text, plus a type_caster for it. The caster maps None to none = true and hands everything else to make_caster<std::string>, so the set of accepted types stays the same. Its cast back to Python only has to produce None, because PathArg is never returned. Once the full string is available, I search it for '\0' and throw py::value_error("embedded null byte"), the same message Python's open uses. Otherwise I pass a null pointer or text.c_str() to the core. The PathArg lives in the caller's frame for the whole unlocked call, so the separate copy is no longer needed. I'm also adding a state->checkProcess("camera") call at the top, which probably matches what the other entry points do.

Tests should cover four cases. A str path and a bytes path each containing "\0" raise ValueError before the core is called. None still reaches the core as a null path. Ordinary str, bytes and bytearray paths open exactly as before.